Printing a page to a real printer hands the job straight to the web engine, and success is reported as soon as the engine finishes rendering. Nobody learns whether the printer actually got and completed the job. A job sent to a printer should report completion or failure only once the print server has handled it, with the reason when it fails.

Today queuePrint builds a QPrinter for the default printer, optionally runs the print dialog, and queues it. startNextPrint hands it to the engine, and the printFinished lambda reports printComplete or printFailed from the engine's bool alone before moving on. For a native-format job with no output file, that bool says only that rendering succeeded, not that anything printed. My plan is to point such jobs at a temporary file of our own, named without ".pdf" so the printer keeps its native format, and keep that path next to the printer in a PrintRequest. When printed(ok) runs, the file goes to the print server through a PrintJobs object that is created only with the first job that needs it. printJobEnded then reports the outcome by printer name, done flag and reason.

If the user picked a file or PDF in the dialog, the engine's result remains the final answer. A temporary file that cannot be created fails at once with its error text. The destructor has to remove documents still waiting in the queue or in m_printing. Tests should check which jobs get a document, that failures carry the printer and the reason, and that queued jobs still run one after another.